The database service ignores normal values. Reading a normal record by its number always finds nothing. Saving a normal record through the service saves nothing and returns 0. Asking for the matching group normal never matches, because the normal values' data module was never connected. Normal values are meant to be stored and found through the service like the other record kinds, so callers get no stored normals today. The service should read and save normal records, and look for a matching normal. The tests that describe the service's answers to bad or foreign requests need to reflect this.

In TSQLBASE the RecordKindNormal branches of ReadRecord and SaveRecord just return 0, with comments saying the normals module will answer once it is part of the program. FindMatchingNormal also returns 0 and leaves the buffer as it came. I am connecting these to TDMNORMALS through Normals(). ReadRecord opens the normal by number, rejecting 0, then copies it into a TNORMALRECORD and hands it to Deliver, the same way the subject and protocol cases work. SaveRecord loads the record from the buffer and returns whatever SaveNormal gives back, which should be the new number. Matching zeroes the mean and deviation fields, selects on the descriptive fields, and writes the original request back into the buffer when nothing is found. That last step matters because loading the record empties the buffer.

The services test in this file currently says normals "wait for their own data module" and expects the normal save to return 0. That no longer holds. I'll reword the comments. The bad-read loop still expects 0 for kSite + 50 read as a test record, and its comment should now describe a normal that is simply absent rather than one waiting for a module.

For the save, the test should keep the returned number, expect it to be nonzero, and then read that number back as RecordKindNormal and expect 1. That pins down that the save really stores something and that the read path finds it. A default TNORMALRECORD becomes a single new normal. The following DbMatchingNormal call on a fresh default record is still expected to return 0, so the comment should say the saved normal never matches. I'll leave the patient-save expectation alone, since patients are still never saved here.